When zthost-run rejects an option, the error text can quote the user's own words. If those words contain line breaks, the stderr message splits across several lines, and a refusal that should be one line stops being one line. Error messages should always print as a single line.

Right now `fail` and `refuse` pass the message string straight to `fprintf` after the "zthost-run: " prefix. The comment on `refuse` promises one line with no usage text. The messages embed values the user supplied, and those can carry '\n' or '\r'. When they do, the output breaks into stray lines. Those lines lose the prefix and can even look like separate diagnostics. With `fail`, the break also blurs where the message ends and the usage text begins.

I'll normalise the message in one helper that both functions call, instead of cleaning values at each place that builds a message. That way every caller is covered, including future ones. Each CR or LF becomes a space, character by character, so a CRLF turns into two spaces. I accept that rather than collapsing runs of breaks. Other control characters are left as they are. The helper needs <algorithm> for `std::replace`, so I should check that it is included. A test should pass an option value containing "\n" and "\r\n" and check that stderr holds the whole message on a single prefixed line.